The format tests have to set up a format's parameters by assigning the global v_ settings and then reading them back through a shared helper. Every test also has to repeat checks that those globals are left untouched. Each fixture builds its own sparse image, too. Tests should be able to name just the parameter fields they care about, on top of the defaults, without touching global state. The image should come from the common fixture.

Today the shared test header has a free Params() that returns PlainFormatParams(ReadFormatParams()). A test that wants compression or a second volume sets v_Comp, v_Vm2Flg or v_Free first, and then asserts afterwards that the v_ globals kept their values. The driver and volume fixtures each subclass FormatTest and create their own 2^40-byte sparse image. I want to move that image into FormatTest, built in SetUp with MakeSparse next to the random-bytes setup, so the driver fixture can become a plain alias. I also want to replace Params() with a small builder. It starts from ReadFormatParams() (the settings FormatTest resets), takes With(&P::Field, value) for each field a test names, and uses Plain() to apply the single-volume defaults the way the driver does.

Assigning the given struct directly keeps tests from writing the globals. The static_cast in With lets a call pass a literal like 200 or true for a field of any type. The volume and layout helpers then take a const Params& that defaults to {}, so existing calls keep working. The driver's FreeNormalisation test must still read the settings after a real command-line run, so it calls PlainFormatParams(ReadFormatParams()) directly. Tests should pin down that named fields reach the header, for example that a Free of 5 or 99 still yields 90 percent.